The independent reference solutions that the wall-design tests check against are scattered across test files. The cantilever design tests keep their own closed-form conventional-method solution and a Rankine passive coefficient helper. The anchored-wall tests keep their own Simpson integration and free-earth and fixed-earth references. Other tests cannot reuse them without copying the code, and copies can drift apart. I want these references kept in one shared place that every wall-design test can use, with no change to what any existing test expects.

Right now the cantilever test file defines, in its anonymous namespace, an `Expected` struct and `ConventionalCantilever`. That function builds the zero point `a`, the resultant `P` and its lever arm `ybar`, and the toe pressure `p5`. It then bisects the embedment quartic for `Y` and takes the largest moment at zero shear, `z = sqrt(2P/C)`. The same file has `RankineKp`, which reduces phi by a factor of safety before forming Kp. The anchored-wall tests hold a separate set of helpers built on their own `Simpson`. Each set is private to its file, so a new test that wants either reference has to copy it.

I plan to move both sets into one shared header that lives beside `rankine_fixture.h` and wraps them in a namespace. Each test file then includes that header and pulls the namespace in with a using-directive. That way `ConventionalCantilever`, `RankineKp` and the rest are called exactly as before, and the test bodies stay as they are. Because several test translation units will include the header, the functions have to be inline or templates. The header also needs `Bisect` and `RankineSand` from wherever they are defined now, probably the fixture. I also need to check that no name left in a test's anonymous namespace collides with the shared names once the using-directive brings them in.

The point is a pure relocation, so the check is that every existing expectation in both test files still passes with unchanged tolerances. No reference value should move: the formulas, bisection brackets and integration step counts must be carried over exactly.